The main window still lacks the "Pliki" (file panel) and "Projekty" sheets. The projects tree is never loaded when the window starts and never saved when it closes. The folder-tree selection and the preview check box are only carried through the window's stored form values as opaque text, so nothing ever restores them. I want both sheets to be part of the window. Projects should load at start and save on close. A problem reading the projects file should be reported once the window is visible, not during startup. The panel's own state should be restored and saved with the rest of the window.

Right now TOknoGl builds its command sets in composeCommandSets, and the file panel is not among them. The constructor's comment even says the projects tree "joins here with its feature", which is a placeholder. restoreFormStorage walks kFormForeign, which lists "FolderyTree.Selection", "Podgld1.Checked" and "PnPodDockiemGl.Width". Each key found in the "OknoGl" section is copied, and saveFormStorage writes m_formValues back unchanged. The first two keys belong to the file panel, and they survive only because nobody touches them.

The fix is to compose a FilePanel::FilePanelCommands next to the template and wizard commands, passing the shell and menuSlots, and to keep a pointer to it in the header. The window then hands form storage to the panel: it reads its part from kFormSection in restoreFormStorage and writes it in saveFormStorage. I considered leaving the two keys in kFormForeign and having the panel pull them out of m_formValues. That would split ownership of the same keys between the window and the panel. It is cleaner to drop them from kFormForeign so the panel is the only one reading and writing them. "PnPodDockiemGl.Width" stays in the pass-through list. Because the panel's keys leave kFormForeign, the write loop over m_formValues should not write them a second time.

Projects need the same care. The window is being built behind a splash, so a message box during construction is a poor place to report a bad projects file. I'll queue ProjectCommands::reportLoadFault with a zero-delay QTimer::singleShot in FormShow, the same way the recovery offer is queued, so it fires once the window is up. On close, FormClose calls projects().save() after writeSettings and writeViewers. That call reports its own failure, so I deliberately keep it out of the ok flag; otherwise the generic settings warning would pile on top of a message the user has already seen. The constructor comment changes to say both trees load when composed.

In the file panel itself, the destructor that cleared the shell's folder-tree selection should probably go. The panel now lives as long as the window, and its selection is saved through form storage. Clearing shell state during teardown could work against that, so it needs a look to confirm nothing else depends on it. Separately, wstlinkClick always wraps the selection now, and the LinkInsertion comment is updated to say the selection stays. I should check that wrapping with an empty after string gives the same result as the old plain insert did.

A test should pin down several things. A stored folder-tree selection and preview check state must come back after restore and be written again on save. "PnPodDockiemGl.Width" must still round-trip as before. Closing the window must save the projects. A projects file that fails to read must produce exactly one report, only after FormShow, and that report must not also raise the generic settings-write warning.